The label composer source, like several other files in the project, no longer matches the project's formatting rules. Includes are out of order, trailing comments are padded into hand-aligned columns, and long conditional expressions and long call arguments wrap in a style the formatter does not produce. Running the formatter over the tree therefore produces noise in unrelated files, and real edits get buried in whitespace churn. The source should be brought into line with the formatter so that a format check passes cleanly. Nothing about how labels are composed or drawn should change.

In this file, the Qt includes list QImage, then QImageReader, then QFileInfo, which is not alphabetical. The length member of Composition and the members of Mark_Lines carry trailing comments pushed out to columns that someone lined up by hand. In Draw_Mark_Picture, the QRectF for the mark box is one long ternary, with its second branch aligned under the first branch's question mark. In Label_Composer, the two Draw_Recycling_Mark calls put the braced Mark_Lines initialiser right after the c argument and indent the continuation lines to match.

None of this is a bug. The code was formatted by hand or under different settings, and it has drifted from what the formatter now emits. The other files changing alongside it show the same rules. Short constexpr functions are no longer kept on one line. Continuation lines of a broken boolean or ternary expression start with the operator at an ordinary indent rather than aligned under the first operand. Empty braces get a space inside. Trailing comments line up one gap past the longest line of their group instead of in a wider padded column. This file only needs the parts of that which apply to it.

I will let the formatter rewrite the file rather than touching it up by hand. Hand edits would just drift again, and the point is that the formatter's output and the committed source agree. I considered adding suppression markers around the hand-aligned blocks, such as the Mark_Lines comments, to keep their look. That would leave exceptions that every later edit has to respect, and the alignment is not worth it. Taking the formatter's output everywhere is simpler.

I still need to check that every change is whitespace or ordering only. Moving QFileInfo ahead of QImage is harmless because these Qt headers do not depend on each other's order. The QRectF ternary keeps the same condition, still c.turned_page, and the same two rectangles, with the turned case still using c.length - left - width for its second coordinate. The Mark_Lines initialisers keep their ten values in the same order, which matters because it is aggregate initialisation by position: mark, text1, text2, then top, left, height, width, then the two Caption_Size_Line values, then the caption side. Any slip there would silently swap layout lines, so I will compare those lists token by token rather than trust the eye.

The same pass touches the other files: the scratch-folder helper, the layout line constants, the layout fields struct, the allergen dictionary loader and the paged printer. The expansion of the one-line constexpr helpers, such as Caption_Size_Line, does not change their values. Those helpers are used right here to build the Mark_Lines entries, so that is worth checking once.

For testing, the behaviour to pin down is that nothing changes. The project should build, and the existing tests should give the same results as before. Any output comparison of composed labels, including the turned-page case and both recycling marks, should come out byte-for-byte the same. The check that matters most for this task is that the formatter, run in check mode over the tree, reports no differences afterwards.